The JSON block pool keeps freed values in per-size-class free lists for reuse. Under AddressSanitizer, a value used after it was freed is therefore never reported, because the memory still looks live. Freed pool blocks should be flagged by ASan while they wait for reuse, and blocks handed out again should stay fully usable. A test should check both.

The pool recycles blocks through intrusive free lists. It writes an FFreeBlock link into each freed block and hands the block out again on the next allocation of that class. ASan only tracks memory that goes through the real allocator, so a stale FJsonValue pointer into a pooled block reads whatever link data sits there and nothing is reported. The fix belongs in the pool: poison a block's full ClassSize when it goes onto a free list and unpoison it when it comes off. The link is written before poisoning and read only after unpoisoning. Several sites open-code the push and pop on a batch: the fast allocate path, AllocateSlow, FreeSlow's inactive-thread fallback (which builds a single-block batch for GiveBack), and probably others further down. I'll route them all through shared push and pop helpers so poisoning can't be skipped on any one path. Blocks carved fresh from a chunk or taken from operator new were never poisoned, so they need nothing.

For the test, detect ASan in the test file with both __has_feature and __SANITIZE_ADDRESS__, since compilers differ on which one they offer, and skip the test otherwise. Free a string value and check __asan_address_is_poisoned on its old address. Then build an object with a string field to show that reused blocks read back correctly after unpoisoning.